When I draw polygons on the map with the polygon tools and close the program without exporting them, they are lost without any warning. The program already asks about unsaved network, zoning and layer edits on exit, but the polygons are ignored. Closing should ask about polygons that differ from what was last read from or written to a polygon file. "Cancel" should keep the program open. "Yes" should save them through the usual export dialog before the program ends. The wording should not tie the polygons to the network's file name, since they are not part of it.

Today the close path goes through TFilesController::ConfirmUnsavedEdits, which collects what is unsaved into a list: the text, the network, the zoning, the soleras layers. It asks once and then saves each piece. The user polygons in Poligonos/NumPoligonos are never in that list, and the polygon controller has no notion of "unsaved". A freshly drawn polygon, or one deleted or hidden, disappears at exit with no question. The only way to keep polygons is Exportar1Click, which writes the file and records PolygonFileName.

Many places change the polygons: the Construir drawing ending in a double click, deletion, visibility, reading a file through ReplacePolygons. A dirty flag would need setting in every one of them, and a missed one means a silent loss. I would rather keep a snapshot string of what a polygon file holds and compare it with the current polygons. That covers each polygon's id, name, visibility, pen and brush, label point and vertices. The snapshot starts as the content at construction, when there are no polygons. ReplacePolygons refreshes it, because what was just read matches the file. Exportar1Click refreshes it only when ExportarPoligonos succeeds, the same condition that already guards renaming PolygonFileName. PolygonsUnsaved() compares the two strings. Coordinates are formatted with %.17g so that a point that really moved cannot round to the same text.

ConfirmUnsavedEdits gets a fourth parameter, withPolygons, defaulting to false. Polygons outlive every network, so opening or reloading a network must not ask about them. Only the program's end passes true, and that call site still needs a look so it actually does. The network's file name in the message only makes sense if a network item is in the list. So I note whether the list was non-empty before adding "los polígonos", and use the plain "Hay cambios sin grabar en %s." form when it was not. On "Yes" I call Exportar1Click after the other saves. If the user cancels the file dialog or the write fails, the polygons are still unsaved, and I return false so the program stays open.

Edge cases: the snapshot loop stops at NumPoligonos and also at MaxPoligonos, so an odd count cannot read past the array. Deleting a polygon after export marks them unsaved again, as it should. Batch mode already returns early in ConfirmUnsavedEdits, so scripted runs are unaffected.

The test draws one polygon named "Barrio" through the menu and three clicks plus a double click, then closes with AskOnClose and InteractiveRun set. It answers every message box in turn: "Yes" to the first question, then the test's chosen answer to the second. The first round answers "Cancelar" to the polygons question. Closing must fail, the window must stay visible, and exactly two questions must have appeared, the second reading "Hay cambios sin grabar en los polígonos.\n¿ Desea grabarlos ahora ?". The second round answers "Sí" and types a file into the export dialog. Closing must now succeed, and reading the file back must give one polygon named "Barrio" with three points.